The SHA-1 and SHA-256 code each hand-write the same heap-backed hashing wrappers: allocate a state, begin it, cast and feed it, then finish, wipe and free it. The wanted outcome is one shared pattern, so the hashes cannot drift apart in cleanup or behaviour.

Right now sha1_hash_begin calls context_alloc<Sha1State>() and runs sha1_begin on the result. sha1_hash_feed casts the void pointer back to Sha1State and calls sha1_feed. sha1_hash_finish calls sha1_finish, whose comment says it wipes the state, and then calls checked_free. The SHA-256 wrappers repeat this almost token for token. Any later fix to allocation or release would have to be made in every hash by hand, which is how one of them ends up missing a wipe or a free.

My plan is a small templated helper header, heap_hash_state.h, parameterised on the state type and on the begin, feed and finish functions. Each wrapper then becomes a one-line forward to it. Using templates instead of a macro keeps the type checks and keeps the void* entry points unchanged for callers. The helper has to keep the old order exactly: finish first, so the wipe happens, then free. This file also stops including context_memory.h directly, so I need to check that nothing else here still needs it. A test should run each hash through the begin/feed/finish path, including an empty input and a multi-block input, and check that the digests match the one-shot sha1_digest and sha256_digest.